When a declaration file cannot be locked because another program or window already has it open, the user gets the vague "maybe busy, or marked read-only" wording. The lock failure should say plainly, with the file name, that the file is already open in another program.

In mTFileLoader, both the constructor (when we don't already hold the lock and FileLock::TryLock on the handle fails) and KeepLock (when FileLock::Adopt fails) throw mEBadStorage with BusyMessage(fileName) and code 21. The tests match that text through StorageText::MaybeBusy, so it probably carries the "Возможно он занят, или с признаком 'read only'" hedge. At these two points we know the file opened and only the lock failed, so the read-only guess is misleading. I'll add a StorageText helper that formats "Файл %1 уже открыт в другой программе" with the name, and throw it from both sites, keeping code 21. BusyMessage probably stays for other failure paths, which still need a look.

The tests should pin the exact text with the file name: the CLI dump refusal and "new --force" against a locked file (exit code 2), the second desktop instance's open and save messages, and the batch report, where the reporter prefixes "path: " before a message that already contains the path.